The exchange simulator has no "batchcalc" resource, so any request to it is refused with error (107) and a 404. A terminal that wants yields for many bonds or prices has to send one "info" profitability request per price. The simulator should answer "batchcalc" in one round trip. Each item carries idx, security, price and settlecode. The answer is a list of idx and yield for the bond items only. Each yield must match the calculator's at the same price and settlement date. The request takes at most 500 items, and errors come in the usual protocol form.

Today the request dispatcher keeps a fixed set of known resource names, and "batchcalc" is not one of them, so it gets the no-resource error. The only yield computation is inside Exchange::profitability. That function parses the CALC parameter text and works out the settlement date and accrued interest. It then computes the percent inline: simpleYield over face, clean price, yearlyCoupon and yearsLeft, clamped to ±999 and rounded to two decimals. A batch answer has to give exactly the calculator's number, so I don't want a second copy of that formula. I'll pull it into quotedYield(security, price, daysLeft) in the profitability helpers and have profitability call it. The reverse direction, priceForYield, stays inline there.

I could loop over profitability for each item, but that is a poor fit. It wants a parameter text, it throws on bad input, and it answers a full object with accrued interest and coupon days. In a batch, a share, an unknown code, a zero price or a bond past maturity should just be left out of the answer, not fail the whole request. So Exchange::batchCalc takes a vector of YieldItem (idx, security, price in units of 10^-decimals, settleCode). It checks the session under the mutex and skips every item that has no yield. The settlement date comes from the item's settlement code, probably through the existing settleDate helper. I'll walk the items last first on purpose, so a terminal cannot come to rely on the answer's order.

In the server, "batchcalc" joins the known set. The handler requires "items" to be an array of no more than kMaxYieldItems (500). Otherwise it answers "(101) Member \"items\" must be a list of at most 500 items.", and that covers an object as well as 501 entries. Each entry must be an object. Its members are read with the existing number and text helpers, so a missing price should give their usual "(101) Member \"price\" is missing." An unknown session should surface as (102) from the session lookup. One protocol test currently uses "batchcalc" as its example of an unknown resource, so it has to switch to another name, such as "inforesult".

The edge cases: a price of zero or below, and zero or fewer days left, are skipped rather than divided through. Whitespace in the codes is trimmed. A price like 98540 for a two-decimal bond becomes 985.40, matching the calculator's PRICE=985.4000.

The tests should pin down a mixed batch of five items: a bond at T0, a share, an unknown code, a bond at T2 and a bond with no price. Only idx 3 and idx 0 should come back, in that reversed order. The T0 yield should equal exactly what the calculator gives at the same price. The T2 yield should be nonzero and within 0.05 of the T0 calculator value. A second test checks that 500 items answer 500 entries. It also runs 501 items, a non-list, an item without a price and a wrong session through the error table.